The codebase spells FFmpeg two ways. Methods like locateFFmpeg and flags such as ffmpegFolderEnvironmentVariable use one form, while the location types, the search function, headers such as platform/FfmpegLocation.h and the FfmpegCommands and FfmpegRoute headers, tests and a benchmark use "Ffmpeg". Make the spelling consistent as "FFmpeg" everywhere so names are predictable to search for and type. Behaviour must not change.

In the engine's locateFFmpeg, the method name already uses "FFmpeg", but the code it calls does not. It builds an FfmpegSearch from the injected m_services.ffmpegSearch, or FfmpegSearch::defaults() when none is injected. It passes that to findFfmpeg and switches on FfmpegLocation::Source to log where ffmpeg came from. The mixed casing is only naming drift, with no behavioural cause. I settle on "FFmpeg" for type and function names because the methods (locateFFmpeg) already use that form. Lower-case identifiers like the ffmpegSearch member and ffmpegFolderEnvironmentVariable stay as they are, because camelCase starting lower-case is correct for them. Ffprobe names such as FfprobeOutput are a separate question; I leave them alone here.

This file only updates references. The real work is moving the header and source to FFmpegLocation and renaming FfmpegSearch, FfmpegLocation and findFfmpeg. Every includer has to follow: the engine header's services struct, ThumbnailGenerator (including its services.findFfmpeg member), the location tests and the benchmark. The FfmpegCommands, FfmpegRoute and FfmpegArguments headers need the same treatment. Build files that list the moved sources probably need updating too. Case-only renames can trip case-insensitive filesystems, so the move should be done carefully. The existing tests, once renamed, still pin the search order, sandbox stop, link handling and override behaviour unchanged.